Opening a workbook whose rows hold many different texts, such as a million rows of names and addresses, makes the reader keep every shared string in memory for the whole read. That can be hundreds of megabytes before a single row is imported. The shared-string memory should stay bounded while every cell still reads back its exact text, in any order a sheet asks for. Failures should say what went wrong with the temporary storage. Also, cells in the General format should be recognised by asking the format, not by checking for an empty code.

Today `readSharedStrings` appends every decoded `<si>` into one `std::string` pool. It reserves up to the part size, capped at `kMaxSharedStrings`, and a parallel `offsets` vector holds each string's start plus one end marker. `value()` slices the pool with `QString::fromUtf8`, and `readRows` derives the shared count from `offsets`. Nothing bounds the pool except `kMaxSharedStrings`, so memory grows with the number of distinct texts. I want the bytes and offsets behind one small class with `append`, `finish`, `count` and `at`, so the reader no longer cares where the bytes live.

The class keeps bytes in memory up to a limit, 24 MB by default. Past that it spills them to an unnamed temporary file. I try `O_TMPFILE` in `QDir::tempPath()` first and fall back to `mkstemp` followed by an immediate `unlink`, so nothing is left on disk if the process dies. After the spill, `m_bytes` becomes a write buffer that is flushed with `pwrite` whenever it reaches a window's size, and once more in `finish`. Reads come back through eight cached windows, each of limit/8 bytes clamped between 16 bytes and 1 MB, with least-recently-used eviction. Spreadsheet programs number strings in the order rows first use them, so a sheet read top to bottom walks the file almost sequentially and the cache does most of the work. I considered mapping the file instead, but plain `pread` windows keep the resident size predictable and the code simple. The offsets stay `quint32`, since the existing `kMaxSharedStrings` check still bounds the total size, now compared as `quint64`.

Edge cases. A zero-length string must return without touching the file. A string that crosses a window boundary is read directly into its own buffer instead of through the cache. The last window is shorter than the others, so its length is the smaller of the window size and `m_fileSize - start`. Both `pwrite` and `pread` loop on short transfers and retry on `EINTR`. A failed write calls `fail` with a message naming the temporary directory, and a failed read calls `fail` without it. Below the limit nothing changes: `at` slices the in-memory bytes as before. The `reserve` call now caps at the limit rather than at `kMaxSharedStrings`.

The limit lives in a `std::atomic` global read when the pool is constructed. `Impl` is built in the `TXLSXReader` constructor, so a change takes effect only for readers created afterwards. I expose a static setter in the header for tests and document that behaviour there.

Separately, `value()` decides whether to format by testing `format.code().isEmpty()`. That ties "General" to an empty code string, which I want to stop promising in the header. `NumberFormat` gains `isGeneral()` reading its parsed flag, and the number, shared-string and inline-text cases switch to it. The `readRows` count comes from `pool.count()`.

The test should set the limit very low, say 100 bytes, so nearly every string lives in the file and many cross a window. It should also restore the default afterwards. It needs a few hundred strings of varied lengths, including empty ones and multi-byte UTF-8 text. Each row should fetch strings forwards, backwards and in a scattered order, and every `plain` value must equal the original text.